The test driver has two nearly identical routines for walking a source file through the assembler. One stops after the second listing. The other also runs the program between the two listings and then unsets the machine. The read, check, link and listing steps are copied line for line in both. A fix to one road can silently miss the other. I want one body for both roads, with the run the only thing that differs, and both existing entry points kept working as before.

Today Assemble and WholeRoad each do the same steps. They call ReadAndCheck and return its error count if it is non-zero. Then they call SetComet2, set the language from b, call InitRegMryNW, and return -1 if LinkNW fails. Next they set SrcFileName and list the assembled register/memory text. Finally they list the resultant text. WholeRoad also calls RunNW between the two listings and UnSetComet2 at the end. The duplication is the whole problem. The difference is two extra calls in fixed spots.

I could pass a runtime bool. But callers always know at compile time which road they want, and a template parameter kRun keeps each instantiation's path plain. So I write Road<kRun> with those two calls guarded by kRun. Assemble and WholeRoad become one-line wrappers, so their names, signatures and callers stay the same. Assemble keeps its behaviour: no run, and no UnSetComet2, just as before. That asymmetry is deliberate and should stay. The early returns on check errors or link failure still come before any run or unset in both roads. The header comment moves to Road and says it serves both.

A test should pin down that Assemble still produces both listings without running. The resultant listing should then match the assembled one. WholeRoad should show the run's effect in the second listing. Both must return the error count, or -1 when the link fails.